Opening a printout today runs through a set of shared globals: a catalogue vector filled at start-up with an empty slot at index 0, plus globals for the record, trip, greeting texts, publish flags, report name and connect text. Every open has to reset all of these. This makes the catalogue depend on initialisation order, and it spreads each printout's inputs across hidden state that any later open can overwrite. The catalogue should be a fixed table of the thirteen printouts, available without start-up and looked up by id, with unknown ids giving nothing. Each printout should receive its own inputs when it opens.

Right now `subInitReports` and `funReportHandler(nullptr, ActionInitialize)` rebuild `gReports` into fourteen elements. Element 0 is left empty so that `gReports[id]` can index by report id. A separate switch in `funNewDesigner` maps ids to designers, and in it 6 and 9 share `rptPetDetails`. The test for this file pins that arrangement: it checks one entry before the init, fourteen after, and an empty name at 0. The catalogue therefore exists only after an init call, and the printouts read their inputs from globals that each open resets.

I plan to turn the catalogue into a function-local static table of thirteen `ReportEntry` values in `report_handler`. Each entry carries its designer factory and an options flag for the trip, greeting and publish windows. That way the id-to-designer mapping lives in the same row as the name and images, and the switch goes away. Designers will take a `PrintoutRequest` in their constructor instead of reading globals. I will add `funReportEntry(id)`, which returns a pointer into the table, or null for an unknown id. Rows that kept an index-0 placeholder would just be a trap, so the table starts at id 1. The struct and the printout globals leave the globals header. Anything still reading `gReports`, `gReportPetID` and the rest needs a look, including subclasses of the designers such as the test's poster, which now has to pass an empty request.

The test should keep calling `subInitReports` and the initialize action, to show they still succeed and leave `gListBarCargo` alone. It should then check that the catalogue has 13 entries, that entry i has id i+1, and that `funReportEntry` returns the address of exactly that element. Each entry should still have ListTag 13 and valid small and large images. Ids 0 and 14 must return null. The per-entry data test can drop its init call and dereference the lookup directly, since the table no longer depends on start-up.